The plan and promise page kinds parse their arguments on their own. A missing or malformed filter, a stray -i or -n, or an unknown version is not handled the way the built-in page and copy kinds handle it. Every kind should refuse bad input with the same usage line, message and exit code (2 for usage, 1 for a refusal), so scripts can rely on them.

The built-in page and copy commands already have a good argument reader and two exceptions, a refusal and a usage error, but they live in an anonymous namespace in one file. The plan and promise kinds still use their own loose parser. I'm moving that reader and both exceptions into the vmdev header, along with a shared runner that turns them into exit codes. In this file, though, a helper function is already called Usage(nom, Entree). It builds a command's usage line followed by those of its kinds. Once a struct vmdev::Usage is visible here, that function name hides or clashes with the type. The runner's catch of Usage, which probably ends up near usage(), would then not name the exception at all.

Qualifying every use would work but stays fragile, so I'm renaming the helper to LigneUsage, which also says what it returns. Its two callers, usage() and the command list in main, change with it, and their output should stay exactly the same. A test should pin down that bare vmdev still lists every command with its kinds, and that a malformed plan page prints the "page" usage line and exits 2.